Today every transfer reply a hub sends for a USB/IP request goes through the bridge queue and is written to the kernel by the single transmit thread. The transmit thread also binds and unbinds devices. A slow bind, an unbind, or another device's traffic therefore delays replies for unrelated devices. Transfer replies should reach the kernel as soon as the hub connection that decoded them has them, while binds and unbinds keep their current handling. A reply that crosses the detach of its device must still be answered exactly once, and a stalled kernel socket must not hang the thread that writes.

At present the Linux client driver has a transmit thread, driverTxThreadRoutine, that drains the bridge queue. It runs binds, unbinds and translateToUSBIP in turn. The hub connections' readers only enqueue. The bridge interface now gets a virtual, driverTxReplyFromConnection, whose default still queues. I will override it here so the reader of the hub connection calls translateToUSBIP itself. The pending table already decides who answers a request, under the socket's writeLock taken before pendingMutex, so the reply path needs no new locking of its own.

The hard case is the unbind. In handleDeviceUnbindAckMsg, when the port still holds the device, the code detaches it from vhci_hcd. After that it drops the pending requests, or fails them with shutdownStatus if the detach fails. Once replies arrive on another thread, a reply could be half-written while the port is torn down, or could answer a request whose port has gone. I will look up the device's reader socket with a new helper, readerSocketOf, which takes socketsMutex briefly. I will then hold that socket's write lock across the detach and the drop. A reply that crosses the detach is then either written whole before it or finds its request gone after it. The write lock is recursive, and failPendingRequestsOf probably takes it again. I still need to check that, and also that no call here takes pendingMutex before the write lock. If the reader has already gone, there is no socket and no lock is taken.

A reader thread of a hub connection now blocks on a kernel socket, so writes must be bounded. UsbipSocket therefore gets a send timeout; on a send that stalls it shuts the stream down and reports ETIMEDOUT. Tests should pin down three things. Transfer replies take the direct road on the connection's thread, with its serial. Other messages are still queued. A reply racing an unbind is answered once, or not at all after the detach.